NTLM authentication fails for requests that don't use persistent connections, such as POSTs. The handshake's negotiate and authenticate messages go out on different connections, so the server never completes the exchange. These requests should keep the whole NTLM handshake on one connection so they can authenticate.

Today, when `chooseConnection` decides not to attempt a persistent connection, it resets `connectionInfo_` and returns. It does this for a POST, or when the URL lacks a host or scheme. That leaves `settings.share` unset, so each attempt probably opens a fresh connection. That was fine while only Basic and Digest were spoken, since each answer stands alone. NTLM, though, binds the challenge to the connection that carried the negotiate message, so the authenticate message has to travel on that same socket.

I don't want to force such requests into the persistent pool, which would change how POSTs are reused. Instead I'll give the request its own `HTTPConnectionShare` in a new `handshakeConnection_` member, kept outside the pool. I create it the first time it's needed and hand the same one back on every restart. I'll detect NTLM as an authentication that cannot answer before a challenge, via `canAnswerBeforeChallenge`, and check both server and proxy authentication.

A test should send an NTLM-challenged POST and confirm that the authenticate message arrives on the connection that carried the negotiate message.